The Spectral engine still runs each chorus voice on its own, while BBD, Tape and Granular voices already run together in SIMD batches. Spectral voices should batch too, because each one carries an FFT, diffusers and a delay line, and the per-voice cost adds up. The batched output has to match the per-voice path. That includes voices whose STFT frames fall on different samples and voices whose parameters move mid-render.

Right now the batch loop in runBatches visits BBD, Tape and Granular, and the final else sends everything to the granular kernels. Spectral therefore falls outside batching. I am adding Spectral to that loop with its own kernel pair, a spectral pointer array in VoiceBatchJob, and a templated spectralStep shared by the scalar and batch paths. That keeps one formula, like bbdStep, so the paths can't drift. The catch is that the engine reaches into its own rings and calls hop when a frame is due. Each lane has its own overlap position and hop counter, so reads and writes need per-lane gathers and scatters. Writes cover only the real lanes and leave the padding slots alone.

The risky edge case is that lanes' hops don't line up. If every voice starts on the same block, every frame falls on the same sample, and a kernel that wrongly assumes aligned hops would still pass. So the test fixture needs a staggered option: voice i is enabled only from block i on, which shifts each voice's frame boundaries. I'm adding two Spectral cases. One has seven voices at 44100 with static parameters. Seven leaves a padded lane in an eight-wide batch. The other has eight voices at 48000 with formant 1.0 and moveMidway, so character, feedback and formant change mid-render, parameters ramp, and voice 1 switches engine from Spectral to Tape, out of the batch. Both compare the SIMD paths against scalar.